Every chat log line goes through the line-shape parser, and today the part that reads the text after the timestamp takes the partly filled shape by value and hands back a fresh copy from each of its exits. That is two copies of the whole shape per line, including the parsed timestamp, on a path that runs once for every line of possibly large logs. I want that step to fill in the caller's shape directly, with no extra copies. Classification must stay exactly the same: public, channel and tell lines, chat names, text start and timestamp.

Right now shapeOf builds a BasicLineShape, sets textStart and possibly timeStamp, and then returns shapeAfterTimestamp(line, shape). That helper takes the shape by value, changes kind and chatName for channel and tell lines, and returns the copy from five places: the empty-after-timestamp case, the channel case, both tell forms and the final fall-through. So each line copies the shape in and copies it back out. The views inside are cheap, but timeStamp is probably a date-time type whose copy costs more than a few plain fields, and this runs for every line.

I'll make the helper take BasicLineShape<View>& and return void. Each early exit becomes a bare return, and the trailing return at the end goes away. In shapeOf, both call sites (the fast path where the timestamp sits at the fixed kStampEnd position and the general path after the bracket search) call the helper and then return shape. That return is a named local, so it can use copy elision. I considered keeping the by-value interface and relying on moves, but the reference version is simpler and makes it clear that the helper only fills in fields the caller already set up.

The helper must never reset the fields it doesn't own. It reads shape.textStart to slice the working text and leaves timeStamp and textStart alone. With a reference, any field it sets stays set on every exit. That matches the old behaviour, since the old copy also carried those fields back out. The helper sits in an anonymous namespace, so any other callers must be in this file; I still need to look for any besides these two in shapeOf.

Tests should confirm that the results don't change. They should cover a line with nothing after the timestamp (public), a bracketed channel with and without a colon, both tell forms, a tell line to nobody, which therefore reads as public, and lines whose bracket is not a valid date so the whole line is read. For each one, check kind, chatName, textStart and timeStamp.